When mirroring down from a server whose listing gives times only to the minute (LIST), downloaded files don't get the listed time, so every later run sees them as different and transfers them again. Mirroring should give each copy the listed time, as lftp does, so a second run moves nothing without needing per-file MDTM.

In mirrorDown, each remote entry that is not skipped by the earlier continue becomes a TransferItem that carries size and remoteListed from the listing, with replace set to true. remoteTime is only filled in when s->precision is listing::Precision::Second. With a minute-precision LIST listing, remoteTime stays empty. The transfer then probably either spends an MDTM per file or leaves the local file with no matching time. Either way, the next comparison against the listing finds a difference and replaces the file again.

I'll always pass s->time. The copy then takes the minute-truncated time, and it compares equal at the listing's precision on the next run. The alternative is to keep the precision gate and fall back to MDTM, but that costs one round trip per file and is what we want to avoid. I still need to check that the comparison code really compares at the listing's precision and does not demand a seconds-exact match, and what a missing or unknown time in s->time turns into. A test should mirror from a minute-precision listing twice and show that the second run transfers nothing and issues no MDTM.